Adding a light after one has been removed can silently replace a light that is still in the collection. Names are built from the current count, so after removing Light0 from three lights the next Add reuses the name Light2 and drops the existing Light2. Removing a light, or clearing the collection, also leaves its index switched on, so it keeps lighting the scene. A new light should get the smallest number not in use. A light that leaves the collection should be switched off on its device, while a client that still holds it can keep using it.

Today CLights::get_Add builds the key as "Light" plus items_.Count() and puts it into the collection. This works only while nothing has been removed. Once a gap exists, the count can equal the number of a light that is still present, and the Put overwrites it. The existing test even states this as intended: after removing Light0 it expects the new light to be Light2 and the count to stay at 2. The light id follows the key, so the replaced light and the new one both claim device index 2. Remove and Clear go straight to the item collection and never touch the device, so a removed light's index stays enabled.

For naming I want the first free number. If nothing has been removed, that is exactly the count, so existing scenes and scripts get the same names as before. After gaps it fills the lowest hole first. So removing Light0 from three lights and adding one gives Light0 again with id 0, and the count becomes 3. I would rather not patch this in get_Add alone: the Points collection has the same count-based keying. The lookup belongs in the shared item collection, as something like items_.FreeKey(prefix, &n), which returns the key and its number. get_Add then uses n as the light's index. I also considered simply bumping a counter that only ever grows, but that would change the names a fresh scene gets once anything is removed, and indexes would climb without bound against the device's light limit.

For removal, the collection's Remove and Clear need a hook that is called with each light as it leaves. CLights gets its own Remove and Clear, and both pass a callback that calls put_Enabled(VARIANT_FALSE) on the light. This goes through the light's own path, so the device call and its error handling stay in one place. It only happens while device_ is set. After put_Device(0) the lights are just forgotten, because there is no device to talk to. The light object itself is not torn down, so a client holding Light4 across a Clear can still enable it, and that reaches index 4 again. The records on the device stay as written. Only the enable flag changes.

Edge cases: Remove takes a position or a name. The name can arrive as a VT_BYREF variant, the way a script passes it, and both forms must switch the right light off. A Remove that finds nothing must return E_INVALIDARG and switch nothing. When lights 1 and 2 are removed out of 0 to 3, the next adds should come out as Light1, Light2 and then Light4, each with a matching id, and each enabled on the device.

While touching this I want tests for behaviour next to it that nothing checks yet. The D3DLIGHT7 record read back through GetLight should carry the type, position, colours, attenuations, range and cone angles. A point light's direction carries its position. The device reports 128 for an enabled light, and Enabled should report 1 both early and late bound. The type library's Add should mark only its last four float parameters as optional, with defaults whose bits are 1.0, 0.5, 1.0 and sqrt(FLT_MAX). The defaults need to hold their exact bits, not rounded values. NaN should pass neither bound in the setters: the test pins Range back to the 0x5F7FFFFF bits and InnerCone at 0.25.

The existing Add test changes to the new naming: it expects Light0 and id 0, a count of 3, and Light2 still being the third light. It also checks that the removed slot reads 0 before the re-add and 128 after. The fake device needs a lightsEnabled map keyed by index for these checks.